DVDs with multi-angle blocks can only be ripped in their first camera angle today. Nothing in the title listing or the window shows that a title has more than one angle. There is also no way to ask for another angle, so the other angles' sound can't be reached at all.

Choosing a title should also let the user pick its angle, with the first angle still the default. Asking for an angle the title lacks should fail with a plain message. Title labels and the --list-titles lines should say how many angles a title has when it has more than one. Navigation failures should be reported as such, not as read errors.

Right now ChooseDvdTitle takes a path, a title number and the choice to fill. It opens the disc and picks the asked title, or the longest playable one for 0. It asks the disc for that title only so the disc raises whatever keeps it from playing, and throws away the result. It then builds the locator from root and title alone. So every read goes through the first angle, and the caller cannot say otherwise. FaultOf maps media results to faults, but anything it doesn't know becomes dfRead. A navigation failure from the media layer would therefore be reported as a plain read error.

The locator and disc layers are learning about angles alongside this. TitleLocator takes an optional angle and names it only when it isn't the first, so angle 1 gives the same string as before. TDvdTitle gains angles and angle fields. Given that, the natural spot here is a trailing angle argument on ChooseDvdTitle that defaults to 1. The header comment should say it raises EDvdError when the title has no such angle. Existing callers keep their behaviour without edits, and the choice records the angle in a new field next to title.

I'll keep the TDvdTitle reference that disc->Title returns instead of discarding it, and check the angle against its angle count. I could instead let the media layer reject a bad angle when it reads the locator. But then the user gets whatever that layer's result text is, not a sentence naming the title and what it offers. Checking early also happens before any reading starts. The check rejects angles below 1 as well as above the count, and throws dfNoTitle, which matches what the disc itself raises for a missing angle. The message reads "title %1 has %2, not %3", with the count phrased as "1 angle" or "%1 angles" so a one-angle title still reads naturally. Only after the check passes do I store the angle and pass it into TitleLocator.

For FaultOf, MS_E_DVD_NAVIGATION should map to dfNavigation. A fault while walking angle blocks probably surfaces under that code, and it deserves its own fault and not the dfRead fallback. I'll need to confirm that the fault enum has that member and that anything switching over faults, such as message texts, handles it.

For display, DvdTitleLabel appends ", 2 angles" only when the title has more than one angle. Single-angle titles keep their current wording. DvdTitleLine needs more care because it is laid out in columns. The chapter count is left-justified to 11, and the angle count goes after it with two spaces, only when there is more than one angle. The audio column moves right for multi-angle titles but stays put for every other title. I'll also add DvdAngleLabel, giving "Angle 2 of 3", for the window's angle picker. Whoever wires up the window and the command line still has to call it and pass the angle through. That needs a look at those callers.

Tests should check several things:
- On a two-angle disc, choosing angle 2 records angle 2.
- Its locator parses back to angle 2.
- Angle 1 gives the same locator as before.
- Angles 0 and 3 raise dfNoTitle with the worded message.
- The title label and the listed line mention "2 angles" for that title, and nothing extra for single-angle titles.
- FaultOf turns the navigation result into dfNavigation.